The bursts command lists every burst it finds with its measurements, but gives no sense of which bursts belong together. In a busy recording, anyone looking for "the same transmitter again" has to compare durations, offsets and symbol rates by eye. I want a `--kinds` option that groups the bursts by their measurements and their demodulated bits, and adds a kind number (1 for the largest group) and a label to every record. This should work in both the CSV and JSON output. If a file's bursts cannot be read for grouping, that file should be reported as a failure rather than printed with missing kinds.

Today `runBursts` describes each recording and runs `findAll` to get its bursts. It then writes one line per burst through `burstLine`, which knows only the recording, the burst and whether to emit JSON. The CSV branch builds a const `QStringList` of fixed fields. The JSON branch adds fields up to `cut`. The header is the fixed `csvHeader`. Nothing in this file looks at a burst's bits, so there is nowhere to hang a grouping. It has to be added as a separate, optional step after finding.

I put that step in its own function, `kindsOf`, and call it in the same short-circuit chain as `describeRecording` and `findAll`, guarded by `options.kinds`. That keeps failure handling uniform: a demodulation failure becomes a `CliFailure` with `ExitStatus::FindFailed` and the reason, is reported, marks `anyFailed`, and skips the file. Nothing is printed for that file. This seems better than printing bursts with blank kinds, which would look like real output. Inside, I demodulate all bursts at once with `demodulateBursts`, build a `KindFeatures` per burst from the burst, its bits and the sample rate, and hand the whole vector to `groupKinds`, which returns one kind number per burst. Grouping has to see every burst of a file together, so it cannot happen per line inside `burstLine`. The help text promises that kind 1 is the largest. That ordering probably has to come from `groupKinds`, and I should check that it does. The demodulation, features and grouping functions come from the new reading and kinds headers. Their signatures need to match how I call them here.

To pass the result to `burstLine` I use a nullable pointer to a small `KindOfBurst` holding the number and label. I do not want a second overload or a bool plus a dummy value. A null pointer means the columns are absent, so output without `--kinds` stays byte-for-byte what it is now. The loop switches from range-for to an index loop so that `kinds[i]` lines up with `bursts[i]`. This relies on `demodulateBursts` and `groupKinds` returning exactly one entry per burst, in order. The CSV fields list loses its const so the two extra columns can be appended. The label goes through `csvField`, since labels are free text. In JSON the kind is written as `qint64` and the label as a string.

The header must grow to match the extra columns. `csvHeader` ends in a newline, so I chop one character and append `,kind,label` with a newline. That depends on the header really ending in exactly one newline, which I should confirm. Labels live in a `QMap<int, QString>` on the options and are looked up with `value`, so an unlabelled kind gets an empty string rather than failing. Where that map gets filled from the command line still needs a look. Until it is filled, every label is empty.

Edge cases: a file with no bursts still goes through `kindsOf`. `demodulateBursts` and `groupKinds` must cope with empty input, and `kinds` stays empty without being indexed. A recording without a centre frequency already yields blank frequency fields. The kind columns should still appear after them. `--sigmf` runs on a separate path, and it is unclear whether kinds should reach the annotations. For now I leave it alone.

Tests should pin down several things. Without `--kinds`, CSV and JSON output are unchanged. With it, the CSV header ends in `kind,label` and each row gains exactly two fields. JSON records carry `kind` and `label`. Bursts that are clearly alike share a number, and the largest group is 1. A label containing a comma is quoted. A file whose demodulation fails is reported and excluded while the other files still print.